Working out where a slider's handle is drawn, so a simulated mouse can grab and drag it, lives only inside one test fixture. Other dialog tests that drive sliders need the same thing, so it should be available to them too, not copied again.

Today the fixture that drives the main dialog has a protected static SliderHandle. It fills a QStyleOptionSlider from the slider's orientation, range, slider position and value, sets all subcontrols, and asks the style for the SC_SliderHandle rect. Nothing is wrong with the calculation. It is simply locked inside that class, so another test that wants to press on a handle would have to copy it. The shared dialog test helpers header already holds small inline helpers like RunModal, so I will move the calculation there as a free inline function, SliderHandleRect, and add the QSlider, QStyle and QStyleOptionSlider includes it needs.

I keep SliderHandle in the fixture as a one-line forwarder, so its existing callers, such as the drag helper, stay as they are. The fixture now includes the helpers header. Its own QSlider and style includes may be redundant afterwards, which is worth a look. The computation does not change, so the existing slider drag tests should keep passing. They are what shows the moved code still finds the handle.